A merge that is killed can leave an unfinished union file (`*.tarvo-part`) that no later run ever removes. This happens when the kill comes after the file is made but before the journal records which file it is. It also happens when the kill comes after the union is placed by a link, so the part is a second name of the finished union. A leftover part can even be picked up as a merge input. Later runs should remove every such leftover by its record, take nothing on record as input, and say why any recorded file is left.

Today `clear_stopped_merge_parts` removes a part only when a merge recorded making it and the file is still that very file: same device and inode, one name, this user's, and unwritten for `kStoppedTempQuiet`. The journal that closes its records must have every line a record. The crash test says this plainly. Where the kill came before the made-file record, the part stays, and the test accepts that. Nothing else happens to such a file. It is not reported, and `write_union_merge` would take it as an ordinary input file.

I want the crash test to demand that the part is gone after a later run a day on, wherever the kill came. That raises several cases. If the merge stopped before recording which file it made, the name is still on record. I can accept the file then only while it is empty, because that is all the merge could have made without writing. If the union was already linked into place, the part is a second name of it. Removing that name is harmless because the union keeps its own. I count these separately, in a `union_names` field and a matching note, so a user is not told an unfinished union was removed when it was finished. If making the made-file record fails in the first place, the writer should not go on writing. It should remove the file again while its name still leads to the file it made, and otherwise say why it stays. That keeps the empty-file rule honest.

Deciding that a merge is gone needs care. A recorded process id alone misleads once the id is reused. I treat a process that started after the journal was created as a different one. Where the times cannot be told, a running process still counts as the merge. Closing records also has to work on a journal that a killed writer left with one torn line. So I accept a journal that is as our writers leave it, rather than one whose every line is a record. `ends_settled` must not match a settled line glued onto a torn one. Any recorded file that still stays gets a note naming it, why it stays and the fix.

For inputs, I expose `merge_part_on_record`, which returns the journal whose standing records name a path as an unfinished union, still the recorded file. `write_union_merge` fails on such a file and its comment says so. The crash test should pin down two things: the part never outlives a later run, and `removed` plus `union_names` together count exactly one part when one was left. The output must still hold the full content whenever it exists.